Tables in presentations don't look like they do in PowerPoint. The table reader keeps only the table style id. It drops the tblPr flags that switch on header rows, total rows, first and last columns and banding. A cell's diagonal borders are thrown away. A cell's fill is kept only when it is a solid colour, so a gradient fill is lost. An explicit "no fill" is treated the same as no fill at all, which lets the style's shading show through. The parsed table model should keep all of this, so a renderer can apply table styles faithfully.

Today `parse_table_properties` reads `tableStyleId` out of tblPr and ignores everything else. Its own comment says the banding flags are not read. In `parse_cell_properties`, lnL, lnR, lnT and lnB go through `parse_line`, and `solidFill` goes through `parse_color` into a `std::optional<Color>`. Every other child is skipped, including lnTlToBr, lnBlToTr, gradFill and noFill. The existing tests state this behaviour outright: a "diagonals only" case expects empty borders, and an "other fills are not read" case expects no fill for a gradFill.

What is driving this is the table-style work in the model. It adds `TableStyle`, parts such as FirstRow and Band1H, and eight edges that include both diagonals. A style can only be applied if the parser records which parts the table turns on. It also needs the cell's own overrides at full fidelity. The six flags are plain on/off attributes on tblPr, so I read them with the existing `on_off_attribute` helper. I read them before the `reader.event() != Event::StartElement` early return, so a self-closing `<a:tblPr .../>` still yields its flags.

For fills I could extend the `Color` field with more special cases. The cleaner way is to change `TableCell::fill` to `std::optional<Fill>` and send solidFill, gradFill and noFill through `parse_fill`, the same reader shapes use. That way a cell gradient behaves exactly like a shape gradient, and the code doesn't drift. noFill has to become `NoFill{}` rather than an absent optional. The absent case means "use the style's fill", while noFill means "hide the style's fill", so the two must stay distinct. If `parse_fill` returns nothing for a fill it cannot read, I leave `cell.fill` untouched. That keeps any earlier fill in the same tcPr, or leaves the style's. A later readable fill still replaces an earlier one. The file's header comment should say this.

The diagonals get two new `Boxed<Line>` fields, `border_tl_br` and `border_bl_tr`, both filled by `parse_line`. Because `TableCell` compares with a defaulted `operator==`, the tests pick up the new fields for free once the test cases set them. Other code that consumes `TableCell::fill` as a Color probably breaks and needs updating. The render side seems to be moving to `SolidColor` and path-based fills already, but I still need to check each caller.

The tests need several adjustments. In the grid/style test, whose tblPr presumably carries firstRow and bandRow, I assert that those two are true and the other four are false. In the margins/anchor test, the tcPr containing `<a:noFill/>` would now produce `NoFill` and break that case's expectations. I drop it there, since noFill gets its own case in the borders-and-fill test. In that borders test, the Case struct gains `tl_br` and `bl_tr` and its fill becomes `std::optional<Fill>`. Existing rows wrap their colours in `SolidFill{...}`. The diagonals row now expects `Line{12700}` and `Line{3}`, with different widths so the two diagonals can't be mixed up.

The old "other fills are not read" case goes away. In its place I add a check that a gradFill comes back as a `GradientFill` alternative. I only assert the variant type, not the contents, because parsing the gradient itself is the shared fill reader's concern and has its own tests. The noFill case pins down that an explicit noFill is kept as `NoFill{}`. The "later fill replaces earlier" case still pins down the replacement order.